Reading loaded orbit files with ForEachLoadedBody cannot be stopped partway. When whoever consumes the bodies goes away, for example a closed output, the whole set of files, which can be large (MPCORB.DAT), is still read to the end. Callers need a way to end the reading early, and doing so should not count as an error.

Today ForEachLoadedBody walks every path in turn. It hands each file's rows to the per-file reader with an empty progress callback, passes every new designation to `each`, and returns only on the first file error or after the last file. That empty callback is the cause: the per-file reader probably already polls an OrbitReadProgress and sets `report.cancelled` when it returns false, but nothing ever asks the caller. I'll add an optional `goOn` predicate that defaults to empty, so existing callers are unaffected. When it is given, I wrap it in a progress lambda that ignores the count and forwards the call to `goOn`. This reuses the existing hook instead of checking inside `each`, which couldn't interrupt the scan of a long file.

Once a report comes back cancelled, I return an empty string right away. No error text is produced, and that file's report is not pushed to `reports`, so no later files are opened either. The header comment should say that stopping is not an error. Callers that want this, probably the output writers, still need a look so they can pass `goOn`. Tests should pin down three things: a predicate that turns false stops the reading with an empty return and fewer bodies delivered, the cancelled file adds no entry to `reports`, and leaving `goOn` empty behaves exactly as before.